`kvnctl explain` only accepts message files by path. A mail client or a shell pipeline that wants to pipe a message in has to save it to a file first. Users want `kvnctl explain -` to read one message from standard input and explain it as it would a file. The output should be named "-", and no temporary folder should be left behind.

At present `explainMessageFile` opens the path as a regular file and checks its size against `maxExplainedBytes`. It then does one `read` of up to `messageCheckBytes` for `checkMessageStart` and copies the rest into the sandbox under `uniqueNameFor(path)`. A single read is fine for a regular file, but a pipe hands its bytes over in pieces. The first read could come back short, and the start check would then treat a partial chunk as the end of the message. So I am splitting the work. One helper loops until the check buffer is full or it reaches EOF. A core explain routine takes a descriptor, a display name and a unique name. Regular files keep their open and size check. "-" goes straight to STDIN_FILENO, named "standard input", with a fixed unique name, because a pipe has no size to stat. The header comment says the limit still applies, so I will probably need to confirm that the copy step enforces `maxExplainedBytes`.

The usage line and the explain notes need to mention "-". For the test I run the real program through `std::system`, with a blocked-domain message redirected on stdin. It should pin down exit status 0, a "file: -" block showing the Trash summary, and an empty temporary directory afterwards.